The simulated bus can hold a fixed set of devices, attached at start or plugged in once after a delay. It cannot stage a production shift, where an operator plugs in one unit after another, each with its own kind, type, version and fault, and unplugs them when the station asks. This is needed to rehearse station flows end to end without hardware.

Today SimOptions describes a first device plus the extra devices in `more`. Timing comes only from `plugInAfterMs`, so nothing in the options can say that units arrive in sequence in answer to the station. I want a per-unit record holding its kind (an application of a given installed version, or a blank bootloader), type and installed version, where -1 means the image's type or --installed. It also holds a fault counted on that unit's own packets, and whether it starts attached. It records whether it is brought in early, some milliseconds after the unit before it arrives, or together with that unit.

I also want one shared setting for the operator's hand delay, defaulting to 300 ms. I am adding a separate list instead of reusing `more`, because `more` has no ordering or cue semantics. The parser has to reject early or with-previous on the first unit, reject both on the same unit, and reject device-indexed or FailCount faults. Tests should pin down those rejections, the defaults, and that the order of the list is kept.